A handler registered by the Java program can be replaced by a new registration while a pause, continue or stop control is still calling into the old one. Today the bookkeeping that keeps the old handler alive for that call, and deletes its global reference afterwards, is spread across several helpers, manual allocation and two flags. Every caller has to remember to delete outside the lock, and no test covers the overlap. I want this lifetime handled in one place, and pinned by a test: no deletion mid-call, exactly one deletion afterwards, and later calls going to the new handler.

Right now a registered handler lives in a calloc'd `HandlerEntry` with a `users` count and a `retired` flag. `holdHandler` bumps `users` under the lock. `letGo` returns true only when `users` drops to zero on a retired entry. The caller must then call `deleteHandler` after releasing the lock, which deletes the global reference through its env (when there is one) and frees the memory. `serviceRegisterHandler` marks the previous entry retired and deletes it itself only when no control holds it. Otherwise it leaves the deletion to that control. As far as I can trace, the paths agree. But the rule lives in four places and two flags, and `stopThread`, `askHandler` and registration each repeat the "decide under the lock, delete after it" dance by hand.

I want one owner of that rule: a share type, `HandlerShare`, wrapping a `Handler` (object plus the three method IDs) and a count. The state holds one share while the handler is registered, and each control takes another via `another()` under the lock. This folds `retired` into the count: being registered is just one more share. Giving up a share is `letGo(env)`, again under the lock. When it is the last one, the share only remembers the pointer and the env. The destructor does the actual `DeleteGlobalRef` and the free. That keeps every JNI call outside the lock, because the lock sits in a narrower scope than the share. A reference-counted smart pointer would be the obvious alternative, but its release would run wherever the last copy dies, possibly under the lock and without the right env. So I keep counting under the lock explicitly and let only the destructor delete.

Moves need care. If a move assignment released the old value, then `previous = move(theState.handler)` under the lock could delete there. So moves swap, and nothing but a destructor ever deletes. In `serviceRegisterHandler` I declare `previous` before the lock scope, so its destructor runs after the lock is released, through the registering thread's env.

In `askHandler` and `stopThread` I wrap the share, the attach, the call and the final locked section in an inner block. The share is destroyed after the lock but before `DetachCurrentThread`, so the deletion uses an env that is still attached. The early returns in `askHandler` leave an empty share, which destroys to nothing. When `attach` yields no env, the reference cannot be deleted and goes with the VM; only the memory is freed, as before. The state's own share is never let go at process end, so the last handler simply stays. Allocation moves to `new`, so `<stdlib.h>` is no longer needed. A failed `NewGlobalRef` still registers nothing. The accepted-controls check now asks `theState.handler.get()` rather than the local entry.

The test double needs a real `DeleteGlobalRef` hook that counts deletions of the first handler object. It should also flag any deletion of the object currently inside a call, and be wired into the environment table. It needs a second handler object that `GetObjectClass` accepts, plus a gate that holds the next `onPause` or `onStop` inside the call until opened.

The cases to pin: start a pause (and separately a stop), wait until it sits inside the old handler, and register the replacement. Deletions must be zero and none may land while the call is inside the object. Then open the gate: exactly one deletion follows, nothing is ever deleted during a call, and a later control reaches the replacement. Also check that replacing an idle handler deletes it at once, exactly once.